The AVX2 renderer for a voice's sustain stage works by reusing the decay routine with a step of 1 and a floor of -1, so it only holds the envelope level because of those two sentinel values. Each group of four samples still pays for four envelope multiplies and four floor comparisons that can never change the outcome. I want the sustain path to hold its level explicitly and skip that per-group work. Audio output for sustain, decay and release must stay exactly the same, and the wide path must still agree with the scalar one.

Today renderWideRun is one routine for every stage. For each group of four it computes e0 through e3 by repeated multiplication with envStep, stops if any of them is at or below floorLevel, sets e to e3 and mixes the frames. The sustain case in renderPlain calls it with a local copy of sustain, envStep 1.0f and floorLevel -1.0f. Multiplying by 1.0f is exact and a positive envelope is never at or below -1, so the results are correct. But the sustain behaviour exists only by convention, the hot loop runs the multiplies and comparisons for nothing, and the comment's "1 in the sustain" is the only thing telling a reader this is intended.

I will make the routine a template on a bool, held. When held is true, every e0 through e3 is simply e and the floor test is turned off, so the compiler can remove both the step and the branch. When it is false the code computes exactly what it does now. This is better than writing a second sustain-only copy of the AVX2 body, because the gather, interpolation and mixing code stays in one place. It is also better than a runtime flag, which would keep a branch inside the loop. The sustain call site becomes renderWideRun<true>, and the decay and release sites become renderWideRun<false> with their arguments unchanged. For now the sustain site keeps passing 1.0f and -1.0f. In the held instantiation they are ignored, so I could drop them later, but leaving them keeps a single signature. The doc comment needs one line saying that with held set the envelope stays at env.

Edge cases: in the held version e = e3 assigns the same value back, so env leaves the routine unchanged, as before. Without the floor test the loop runs every whole group of four and can only stop at the last whole group of four within count, which matches the old sustain behaviour because -1 was never reached. Decay and release keep both early exits, at the floor and at a whole group, so the scalar tail loops still pick up where the wide run stopped.

A test should render a note through attack, sustain, decay and release with the wide path on and off and require identical sample buffers. It should also check that the sample count returned in sustain covers every whole group of four in the run.